When the library seeks through the wrapper, it can end up reading bytes from the wrong place. A stream may stop short of the target, clamp to an edge, or overflow when adding a relative offset, and the wrapper still reports a success at wherever it landed. The library then takes those bytes as the block it asked for. A seek that does not reach its exact target should fail, so that damaged or short inputs are reported instead of being misread.

Right now seekoff works out the target for the current direction as current plus offset with a plain addition. That sum can overflow. Outside the buffered window it calls streamSeek from the start and only rejects a negative result. It then takes whatever position the stream reports as position_ and returns it. If a window stream clamps a seek past its end to the end, or a seek before its start to zero, the wrapper takes that as success. The std::istream caller never compares the returned position with what it asked for, so it reads the data found there as if it were the block it wanted.

I'll check the addition with __builtin_add_overflow and fail on overflow. I'll reject a negative target before calling the stream, and return -1 unless streamSeek lands exactly on target. Then position_ and the return value are the target itself. The streams change to match: a window refuses out-of-range seeks, and a buffered stream may now stand past the source's end. Tests should check that a clamped, failed or overflowing seek returns -1 and leaves the position where it was. They should also check that a buffered copy answers seeks and reads exactly as its file does.